The TIFF writer behind our test and fuzz pictures works, but its code has grown repetitive. The same odd-offset padding is written out by hand in several places, PackBits checks for a run of three in two different ways, and the sample loop branches on the sample width for no real reason. The fuzz harnesses are moving to shared picture helpers, and this writer should be just as easy to read and trust. The output must stay the same byte for byte, because the stored pictures and the fuzz corpora depend on the exact files it writes.

Today `WriteTiffFile` builds the file in an `Out` buffer that holds bytes in the file's byte order. In two places it pads to an even offset with `if (bytes.size() % 2) push_back(0)`: once before each placed value block and once before the directory. `ValueSize` is a switch with four arms, and the note about RATIONAL sits on one of them. `PackBitsEncode` counts a run at the current position. For the literal stretch that follows, it then checks a second way, by comparing `in[i]`, `in[i+1]` and `in[i+2]` directly. The directory loop appends a zero field, then either writes the placed offset over it or writes the inline values into it. None of this is wrong. It just says the same things twice.

I want every change to keep the output the same, so I check each one. Padding becomes a small method on `Out`, used for both the value blocks and the directory. `ValueSize` becomes one expression that gives 2 for SHORT, 4 for LONG and RATIONAL, and 1 otherwise, which matches the switch. In PackBits I turn the run count into a lambda and use it both to decide on a repeat and to end a literal stretch. The old break condition, `i + 2 < size` with three equal bytes, is exactly "the run at i is 3 or more". The literal length cap of 128 becomes `i - start < 128`, which is the same bound as the old `len < 128`. The lambda scans a whole run at each literal step, so it does a little more work. The inputs are test pictures, so I accept that.

For the directory entries, I append `placed[n]` directly. An entry that is not placed has 0 there, which is the old zero field. The inline values then go in only when `placed[n] == 0`. A placed offset can never be 0, because the 8-byte header comes first, so this test keeps the old behaviour. The header is built with the two order bytes at construction time rather than assigned afterwards. The `Short` and `Long` helpers drop their temporary count.

In `RgbTiffLayout` I replace the branch with inserting `bitsPerSample / 8` copies of the sample. For 8 bits that is one byte, and for 16 bits it is two equal bytes, so either byte order reads v*257, as the comment says. For widths below 8 bits, or of 24 bits and more, the results differ. The old code wrote two bytes for anything but a single byte, while the new code writes whatever the division gives. I still need to confirm that the callers only ask for 8 or 16 bits. I also keep the comment about equal bytes, because that is the reason byte order does not matter here.

The harnesses that used the old helpers are moving to `guarded_job.h`, `MakeRgbTiff` without the byte-order argument, and `WriteFileBytes`. I need to check that they still reach this writer through the same layout path, so that the pictures they produce do not change.

A test should pin down identical bytes for the layouts we already write, in both byte orders and with strips split by `rowsPerStrip`. It should cover 8 and 16 bits, with and without extra samples. It should include entries whose values fit in the four field bytes and entries that must be placed, and it should hit odd lengths that force padding. For PackBits, it should cover: runs of exactly two and exactly three, a run of three at the very end, literal stretches longer than 128 bytes, runs longer than 128 bytes, and empty input.